The tail follower reports failures through its own error type, which carries only a message string. The errno behind a failure is lost once it is turned into text. "Stopped", "file rotated" and "real failure" share that one channel, with rotation disguised as an error. It also has its own private sleep-until-stop helper.

The follower should report results in the project's standard status form, with a code that reflects the errno. Rotation and stop should be kept apart from failures. Log and error texts must stay exactly as they read today.

Today a follow returns a `TailError`, a struct wrapping a string. An empty message means "no error", which in practice means stop fired. `kErrRotated` is a sentinel whose message is "archivo rotado". `OsError` formats "op path: desc" from GNU `strerror_r` and lower-cases the first letter. `FileReading::ReadPass` returns a raw errno int, and `Follow` wraps a nonzero result into `OsError("read", ...)`. `Tail` tests the struct's bool and compares message strings to suppress repeated fast-failure reports. `SleepCtx` is a local condition-variable wait, done in day-long chunks so huge durations cannot overflow.

The weakness is that only text survives. Nobody downstream can ask what kind of failure it was, because the errno is discarded. A rotation, which is a normal event, travels as an error value and has to be recognised by string equality. "No error" doubles as "stopped". The sleep helper duplicates waiting logic that belongs with the other base utilities. The `Logf` calls also need `c_str()` and a `long long` cast.

I'll have `OsError` return an `absl::Status` whose code comes from `absl::ErrnoToStatusCode(err)` and whose message is built the same way. The errno text comes from the shared `ErrnoText` in base/error_text.h. I still need to check that it lower-cases the first letter exactly as the local code does, since the message tests depend on that. `Follow` becomes `absl::StatusOr<FollowEnd>`, where `FollowEnd` is `kStopped` or `kRotated`, so only genuine OS failures are statuses. I could keep the rotation sentinel or add a code field to `TailError`. Both would leave rotation looking like an error and keep a one-off type alive, so I prefer the status type the rest of the project uses. `ReadPass` returns a status too. To build the read error itself it needs the path, so `FileReading` gains a `path` member and a constructor argument. `SleepCtx` gives way to `WaitFor` from base/wait.h. I should confirm that it returns true only when the full duration passes, handles zero and negative durations the same way, and copes with very long waits; probably its own tests cover that.

In `Tail`, the old condition returned on stop, and otherwise continued when there was no error. The new order checks stop first, continues on `kStopped`, and otherwise derives the text. A rotation maps to `kRotatedText`, "archivo rotado", so the repeat-suppression comparison and the "reabriendo" log line read as before. The final drain after a rotation has to discard its status explicitly. Any error there changes nothing, because the new file is opened regardless. The seek failure after truncation still returns `OsError("seek", ...)`, now as a status. Switching `Logf` to `Log` with a `std::string` path and an `int64_t` behind `%d` relies on `Log` formatting by argument type. I need to check that before relying on it.

Beyond this file, the header changes: `TailError`, `kErrRotated` and `SleepCtx` go away, and the enum, the text constant and the new signatures come in. Other users of `SleepCtx` or of `.message` on these errors need moving to `WaitFor` and `.message()`. The main program already seems to pull in base/wait.h, but I'll still search the project.

Tests should pin down that the `OsError` messages for ENOENT, EISDIR and EINVAL keep their exact text. They should also check that the ENOENT code is `kNotFound` and that `kRotatedText` is "archivo rotado". The `ReadPass` fixture should build `FileReading` with the path and expect an OK status. The `SleepCtx` test leaves with the function; its duration and stop cases belong with `WaitFor`. A read error surfacing as "read <path>: ..." would be worth a case as well.